In the history lists (receive, issue, item movement), pressing End does not reliably land on the last line. Rows of two heights, such as a long name wrapping onto two lines, leave the list's own length estimate wrong, so the last line comes out cut off or out of sight. End should show the last line whole above the bottom margin, and Home the first line. Ctrl+Home and Ctrl+End should do the same as Home and End when the focus is not in a text field.

Today the key handling takes Home and End only with no modifier other than the keypad one, and sets contentY to a maxY() clamped once. The list makes the rows near the end lazily. They take their real height only when the window lays them out, after that one jump, so the end I scrolled to is out of date a frame later. Scrolling again after a timer would be a guess. Instead I hook QQuickWindow::afterAnimating, where each frame's layout is done. After each frame I go to the new maxY() and ask for another update, and I stop once contentY already equals the end. To keep a list that keeps growing from holding forever, I also stop after more than 8 frames.

The hold must not fight the user. A wheel notch, a key press, a mouse press on the window, or the flickable's movementStarted (a drag) all disconnect it, and I use a UniqueConnection so that repeated End presses do not stack up. Ctrl is accepted only for Home and End, and a text field keeps both for its cursor. The test should cover the three history screens with 20 and 5000 lines of mixed heights, with and without Ctrl, and check that the last and first lines show whole inside the list.